A test for a mono-only plug-in checks how it handles a host that asks for stereo in and mono out, then plays a mono signal through stereo host buffers. It confirms the audio comes out right, but it never checks that the plug-in turns the stereo request down. It also never checks what layout a host would read back afterwards. A host that queries the plug-in should see mono on both sides. Only a refused request makes that safe to rely on.

Right now the test calls session.arrange with kStereo in and kMono out, but it ignores the return value. It then runs with two-channel host buffers. It checks that channel 0 matches the levelled mono reference within 1.0e-6 and that channel 1, which was pre-filled with 0.5, ends up silent. So it covers the processing path but not the negotiation. A plug-in that quietly accepted stereo, or that reported a layout it doesn't follow, would still pass.

I want the test to expect kResultFalse from arrange, since stereo input is not a layout the plug-in supports. After the buses are activated, which happens either before or after the arrange call depending on busesFirst, I read getBusArrangement for input 0 and output 0 and expect kMono for both. That is what a well-behaved host would see. It also proves the refused request left no stale state behind, and checking it in both orderings matters. I read the arrangement before setup, so the state I check is the one the host would base its buffer decisions on.

The new arrangement variables need the names in and out, which the HostChannels buffers already use. I rename the buffers to hostIn and hostOut and leave the audio checks as they are. The playback expectations stay the same: the host may still hand over two channels after a refusal, and the extra output channel must come back silent.